Memory clean-up at the end of our runs misbehaves in three ways. When several runs overlap, the first one to end gives back memory the others' threads are still reusing, which makes concurrent filters noticeably slower. Reclaiming a thread arena's free top can make that arena grow, or stop early and miss free memory. Under an address-space limit, the memory we keep between calls is sized as if there were no limit, crowding out the program's own large arrays. Overlapping runs should leave each other's memory alone, the reclaim should never enlarge an arena, and kept memory should shrink under a limit.

Right now runEnded decides alone, per call, whether to trim. It returns early unless a thread heap was given back or the run took at least kLongRun seconds without using a kept heap. Otherwise it calls malloc_trim(0) and then runs releaseArenaTop on every thread through Parallel::onEveryThread. Nothing checks whether another outermost run is still going. With three filters in parallel, the first long one to finish strips the arenas the other two are reusing, and they fault everything back in. I will count outermost runs with an atomic: a new runStarted increments it, and runEnded decrements it and returns while it is still above zero. A long run that ends early must not lose its claim, so it sets a "trim owed" flag that the last run to end consumes even if that last run was short. The heapUsed and heapGivenBack conditions stay as they are. Every place that calls runEnded also needs a matching runStarted. I still need to find those callers, because an unbalanced counter would stop trims for good.

releaseArenaTop mallocs 120 KiB blocks, counts their resident pages with mincore, and madvises the pages with MADV_DONTNEED. It walks up to 64 MiB and stops after 2 MiB of blocks with no resident pages. That heuristic is wrong both ways. It can stop inside a top that has untouched pages in the middle. It can also keep allocating past what the arena has writable, and glibc then grows a thread heap by making more of its reservation writable, so the walk itself enlarges the arena it is trying to shrink. Blocks served from the main arena's [heap] are similar, since taking them can push brk up. I will read /proc/self/maps once before the walk and keep the sorted writable ranges plus the [heap] range. The walk stops at the first block that falls in the main heap or is not wholly inside a range that was writable beforehand. With that exact stop I can drop the untouched-stretch rule and raise the cap to 128 MiB, two thread heaps at glibc's 64 MiB. The main arena is left to malloc_trim, which handles its top.

The order of the two steps flips. Each block keeps its header page resident, and those pages end up in holes once the blocks are freed. If releaseArenaTop runs first, the following malloc_trim gives those holes back too.

Parsing maps has edges. A line longer than the buffer gets split, and the tail probably fails the sscanf format and is skipped. If the file cannot be opened, the list stays empty, holds() is false, and the walk stops at once, which is harmless.

For the address-space limit, addressSpaceLimit moves out of Parallel into this file so both can use it, and Parallel's calls become LargeBuffers::addressSpaceLimit. keptMemory's budget becomes the smaller of kKeptBudget and a thirty-second of the limit. kMaxThreadHeap cannot stay constexpr, so it becomes a maxThreadHeap() function at half the budget, and keepThreadHeap clamps to that. Once the arena-top reclaim is reliable at run ends, discardPages has no reason to exist. I will remove it, its vector overload and its cloud/mesh test, and the Mesh and PointCloud code that probably calls it needs a look.

A test should start by clearing any owed state with a runStarted followed by runEnded(0.0). It then frees several megabytes on the Parallel helpers and measures their resident pages. Next it starts two runs and ends one with 1.0 s: the pages must stay. Ending the second with 0.0 must then give them back.